When a headless import is pointed at something it cannot read, the plug-in only throws one flat error: "... is no chat export or history that the import reads". That error looks the same whether the path is missing, is a pipe or device, is a ZIP of some other export, or is a folder with entries that were skipped. Users cannot tell what to fix. The import should instead write lines to the progress log that say why nothing was read, with short hints where a likely cause is known. It should also report when damaged files were only read up to the damage.

Today the language ids for import messages in this header stop at ImportElsewhereImp, and after it come the undo texts. The All array lists every id, and the shipped-translations test walks it. The headless import in RunHeadlessImport asks ImportSourceOf for a source. When nothing is found it throws EPluginError with one fixed English sentence. So the host gets an error, not a log, and nothing explains the cause. ImportSourceOf also goes by DirectoryExists and FileExists, so a pipe or a device can reach SourceOfFile and be opened, and that read could hang.

To explain the cause I need translatable texts, one for each case. MissingPathImp and NotFileImp take the chosen path. NoSourceImp covers a real file or folder that no import reads. SkippedImp and LinkSkippedImp name an entry of the folder that was passed over, either because it is not a usable file or because it is a folder reached through a link. SlackFolderImp and ZipUnpackImp are hints with no placeholder, printed indented under NoSourceImp. ReadInPartImp takes one integer, the count of damaged files that were read up to the damage. Each new id must also be added to All, or translation coverage misses it. I place them right after ImportElsewhereImp so the import texts stay together.

I could keep throwing and just build a richer message, but the host already gets a progress LogLine callback. Logged lines fit one headline plus indented notes better than an exception does. In the plug-in, LogWhyNothingIsImported formats each line through Translate and FormatText. The path-reading code adds UnusablePathTextId and NotesOnNothingFound, both built on PathKindOf. The hint notes go first and the entry notes are sorted after them, so the output is stable. A ZIP that holds no .txt entry is no longer taken for a WhatsApp chat, which is why ZipUnpackImp can fire at all. A finished import that read files in part now answers 3.

The placeholder test must pin down the counts: one text for each of the path and entry ids and for NoSourceImp, and one integer for ReadInPartImp. The two hints are left out of that table, probably because they take no placeholder. The test translation table gains ReadInPartImp, MissingPathImp and NotFileImp. It is worth checking that every shipped language holds all eight ids.